PrivateRuntimeFolder takes XDG_RUNTIME_DIR whenever it names a folder of this user that is closed to others. A relative value is also taken, though it names a different folder from each working folder. A relative value should be treated like an unset or open one: fall back to our own 0700 folder in the temporary folder, so every process agrees on one place.

Today the test covers three outcomes. An absolute runtime folder of ours, closed to others, is used as it is. An open folder (0755) or an unset variable leads to the fallback, which is made 0700. The check looks at ownership and mode only. So a relative XDG_RUNTIME_DIR that resolves, from the current working folder, to a folder passing those checks would be accepted. A process started from elsewhere would then resolve the same value to another folder, and the two would not meet. The fix in PrivateRuntimeFolder is to refuse any value that is not absolute, before the mode check, and use the fallback instead. The rest of the checks stay as they are.

For the test, I make a relative path with fs::relative to the real runtime folder. I assert that it is relative and equivalent to the folder, so the case really is one where only relativeness can cause the refusal. The folder is chmodded to 0700 for this case so the mode check would pass. I turn the loop into a table of cases, each with a description, a mode and a value, and set the mode on every pass because cases now differ. Each expectation names its case. The test should pin the fallback path and its 0700 mode for the relative case, as it already does for the open and unset cases.